Printed reports disagree with the result window in several ways. A test value that was never entered, stored as −1, prints as a negative number where the window shows "-". Without a conductivity, the "1000 mg/l" values quietly repeat the plain ones. A record whose chosen range gives no result still prints the kLa, SOTR and other results it happens to hold, and does not say why. A thinned series prints its interval with no hint of the thinning. Reports should show what the window shows: dashes for missing values, no results without a result together with the reason, and a thinning note that templates can place through an AUSDUENNUNG placeholder.

Today the placeholder code prints VOLUMEN, TEMP, LEITF and INTERV straight through ReportNumber. A missing −1 therefore lands on paper as a negative number. LEISTUNG already prints "-" when it is not positive. The tests expect the same dash for HE and QL, and whether those already behave that way still needs a look. When Leitf is −1, the salt-normalised tags use a factor of 1, and the old test pinned that SOTR1000 equals SOTR. That claims a normalisation that never took place. A record with E.Flag false already loses C0VB, KLAVB, ITER and RUNSZ, but KLA20 and the plain results still print whatever the record holds. After the range is narrowed, that is probably the result of the previous range.

The cause is that the code reads a value's fields without asking whether the value is valid. I don't want to add a flag check to every branch. Instead I put two early guards in ReportReplacement, after the indexed T_n/C_n handling. The first returns "-" for any result name when E.Flag is false. The second returns "-" for the four 1000 mg/l names when Leitf is negative. A named list of result tags keeps the rule in one place. It also makes plain that C_1, CS20 and VOLUMEN are not results and keep their values. A small GivenValue helper turns any negative test value into "-".

The edge cases need care. Zero is a real value: 0 °C, and salt-free water with conductivity 0 gets the factor 1.1 rather than a dash. So the test is "below zero", not "not positive". CS20 is derived and still prints with every test value at −1; I pin its figure so that no later change blanks it by accident. SOTR and SAE themselves still print when only the conductivity is missing. HINWEISE changes meaning for a record without a result. It no longer prints "-" but gives the reason. The reasons pinned are: the fit failed; the range needs at least 6 values; and "von" lies behind "bis". The last one is HTML-escaped, so the test compares against &quot;. Which reason appears depends on E.Ende, and the fixture's range start decides that.

Thinning needs its own placeholder, because INTERV has to stay the stored interval. With a step of 2 and Interv 40, INTERV still gives "    40". AUSDUENNUNG gives " (jeder&nbsp;2.&nbsp;Wert)", with non-breaking spaces so that a narrow unit cell can break only before the parenthesis. At step 1 it gives an empty string. Tag names are upper-cased first, so "Ausduennung" resolves to the same tag.

In the test file, the fixture has to set d.E.Flag to true, or every result tag in the existing tests would now become a dash. The tag helper takes a thinning step and writes it into the ReportInput before the call. The conductivity test swaps its equality checks for explicit dashes and values. The quality test stops expecting KLA20 as 6,78 and instead expects it as "-". It also checks that HINWEISE contains "Kein Ergebnis". Elsewhere, the multi-probe report gets the same rule for its normalised column. Saving a range without a result has to write flag 0 and zeroed results, so that the file matches the window.

The tests should pin the exact strings, including the leading padding, for every tag that still prints. They should loop over the full result-name list so that none escapes the rule. They should cover the step-1 and step-2 cases of the thinning note, and the three HINWEISE reasons together with their markup.